The group host's plot viewer has its own routine for putting the selected plots on the screen, the hardcopy device or an HP-GL file. It is named PXDOPLOT, and its header is pxdoplot.h, exactly like the plot program's routine in the editor's menus. Two routines and two headers with the same name make it easy to include or read the wrong one. The host's build should get a distinct name that fits its other py-prefixed viewer pieces, and its header should say which build it is. How the viewer behaves must not change.

Today the host's output routine is hostplot::PXDOPLOT(action, list, count, columns), declared in plot/hostplot/pxdoplot.h. Its columns parameter defaults to 0. PY calls it in two places: once with kPlotData, to run the command loop on the drawn plot, and once with the Print or HP-GL export action. The viewer's tests also call it directly, once with an unknown action (99) and twice with kPlotData for a matrix of two plots. The plot program has its own PXDOPLOT in plot/editor/menus/pxdoplot.h. So a bare "pxdoplot.h" or "PXDOPLOT" is ambiguous, and the namespace is the only thing that tells the two apart.

I am renaming the host's build to PYDOPLOT, in plot/hostplot/pydoplot.h. That matches pymenu, pyfmenu, pyhooks and the rest of the host viewer's files. The header comment will say that PYDOPLOT is the group host's build of PXDOPLOT and will point to the editor's header. I am not merging the two routines. The host's build draws through the plot editor's plot drawing but has its own layout handling for a run's fixed-shape matrix, so a merge would be a larger, separate job. The signature, the default argument and the body stay the same; only the name changes.

Every caller has to change with it. That means both calls in PY, the include lists in PY's source and in the viewer's tests, and the calls and comment in those tests. I still need to check the rest of the project for other includes of the old host header, since any I miss will fail to build. The user-visible message "Program BUG in PXDOPLOT - bad action" stays as it is, and the test keeps expecting that exact text. The tests should pin down that nothing else changes. An unknown action returns 0 and draws no picture. The first kPlotData call with two plots says "There are 2 plot frames to display." and returns 0. The second returns nonzero, draws one picture and leaves count at 2.